The sensor is polled twice per report period. Each sample stays on offer for a whole period, so after a fetch picks up a new sample, the next fetch half a period later always finds the same one again. That wasted request loads the sensor's small web server and the PC for nothing. Polling should get leaner. It still has to catch every sample even when a pass starts up to half a period late.

Right now `waitForNextPass` sets the deadline at `passStartUs` plus half of `refreshRate` in every case. Two fetches per period cover a late start, but the timing ignores what the previous fetch found. Once a fetch has queued a new sample, the next sample cannot be due until more than half a period later. So I want the pacing to depend on that outcome. After a queued sample I wait three quarters of a period. Otherwise I keep the half-period step until the next sample arrives. If a new sample was caught at an offset d below half a period after it appeared, the fetch three quarters later either lands at or past the next sample, at offset d minus a quarter, or lands just before it. In that second case the following half-period fetch catches it at an offset below half a period. So the fetches settle within half a period of each new sample, at roughly one and a half fetches per sample instead of two. I'm keeping this simple instead of trying to estimate the sensor's phase from timestamps. A fixed two-step pace is easy to reason about and needs only one bit of state.

That bit is a new `lastFetchQueued` member in the class header. It is touched only on the sending thread, so it needs no lock. `fetchData` must clear it first thing, before `composeUrl` or `transport.get` can return early, so a failed request counts as "nothing new" and falls back to the half-period pace. It is then set only when the parser returns `SampleResult::Queued`, for either endpoint. A test with a controllable clock should pin down three things: a queued fetch yields a three-quarter-period deadline, a repeat or failed fetch yields a half-period one, and a simulated sensor publishing once per period never loses a sample when passes start up to half a period late.